When another program adds a column to Tcount while the console is running, a query that reads the whole row does not reliably pick up the new column. This is worse after the same query object has run a fixed column-list statement. Reopening `select * from Tcount` should always return the current columns, including the new one with its default value, on every reopen and whichever connection changed the table.

The existing test only covers the easy case. It opens `select * from Tcount` on ADOQuery2, alters the table through the console's own connection with env.sql, reopens once, and expects 10 columns and a "note" value of "x". That path probably works because the same connection sees its own schema change. The harder cases are untested. One is a change made through a separate connection, which the test environment probably offers as env.otherTool and which may need adding. The other is when the query was first opened with TDataModule1::GridStatement, a column list, and then switched to `select *`. In both cases something cached, such as a prepared statement or the column layout taken from an earlier open, probably outlives the change. I still need to trace where Query keeps that state and make Open re-read the column layout instead of reusing it.

I'll turn the test into a data-driven one, with three rows covering same connection, other program, and other program after the column list. After the alter I set `select * from Tcount` explicitly and open three times in a loop. A cache that is cleared only on the first reopen, or rebuilt wrongly on a later one, would still fail. Each pass checks columnCount is 10 and FieldText("note") is "x".